The `page` command describes its page with its own small struct: width, height, font size and one margin. It also hard-codes the 1.25 line spacing in two places. It should describe its page with the print library's page model instead, so there is one description of a page, and its output must stay the same.

Today `PaperSetup` looks up the paper and builds a `print::PageModel`, but only to read `Width()` and `Height()`. It then copies those into `PageSetup` together with a single 54-point margin. `DocumentWriter` works out the leading as `fontSize * 1.25` in its constructor and again in `BeginLine`. I could add a leading field to `PageSetup`, but `PageModel` already carries per-side margins, `fontSize` and `leading`. So `PaperSetup` can fill those in and return the model directly, and the header can drop the struct.

In the writer, the top of the page uses `marginTop`, the line count uses `marginBottom`, the pen's x uses `marginLeft`, and the header size comes from `Width()` and `Height()`. An unknown paper still leaves the model's default paper in place. `linesPerPage_` still clamps to at least 1. Any other code that reads `.width` or `.margin` probably needs a look. A test should pin down that the bounding box, the line count and each `moveto` coordinate are unchanged for known papers and for an unknown one.